The comms test has nowhere to put its live output. It shows three running labels (the cycle, the unit in progress, the running pass rate) and a report that is redrawn in place, and it cannot do this through the console the engine talks to. This output has to appear right away, even while the test loop rarely pumps. It also has to work in the window, in the command-line tool and in the tests.

The console interface now offers line-oriented status and report calls: append a line, replace the last report line, clear, plus messages and confirmations. The comms test needs two other things. It needs to set a named label in place, and it needs to swap the whole report log for a freshly rendered display whose lines end in "\r\n". Doing this with clearReport plus report per line would flicker, and on stdout it would spam. So I give the interface a small enum with the three labels and two pure virtual calls. I make them pure virtual rather than no-op defaults because every console must decide how to show them.

That forces every implementer to change. The window repaints at once, since the loops pump rarely. The upgrade wrapper forwards both calls. The stdout console keeps one status line on stderr when stdout is a terminal and prints changed labels otherwise. The test fake records the labels and splits the display into lines. A test should pin that a trailing "\r\n" does not leave an empty last line.